A skin whose torso image is a .png or .jpeg file passes the checker cleanly today. ioquake3 and games built on it, such as OpenArena, load those formats, but the original Quake III Arena 1.32 only reads .tga, .jpg, .bmp and .pcx. Its players then see the skin without its image. The checker should warn about such images and suggest saving them as .tga or .jpg.

Right now reportImage in the checker warns when an image is damaged or cut short. It says nothing about the file's extension, so a PNG or a .jpeg file that ioquake3 reads fine is reported as clean. That is why the skin corpus case where gt_upper.png replaces the original image still expects V::Clean. I plan to take the extension with std::filesystem::path, lower-case it with AsciiLower, and raise a warning for ".png" or ".jpeg". I will not reject these images as errors, because the modern engines really do load them. The right verdict is a warning that names the engine split.

The corpus needs two updates. The PNG replacement case moves to V::Warnings, and a new JpegExtension case covers a 64x64 JPEG saved as gt_upper.jpeg. Both stay C::AsPainted, since the image still loads and only the report changes. The ProgressiveJpeg and CmykJpeg cases keep the .jpg extension and should stay clean. The check must ignore case, so .PNG warns too. Tests should pin down that .png and .jpeg warn and .jpg does not.